Test helpers pick an image format by bare integer: MakeImage(2) makes a PNG, MakeImage(1) a JPEG. Readers cannot tell which format a test means without looking up the numbering. Tests should name the format they want, the same way the application code does.

Today the RunOperations tests in this file write "a.png" with rxtest::MakeImage(2). The 2 happens to mean PNG, and nothing at the call site says so. The rest of the code now names formats through an OutputFormat enum. ConvertFormat takes OutputFormat::Png, and the window fixture keeps its chosen format as an rx::OutputFormat defaulting to DontChange. So the helper should take the same enum, and a wrong integer should become a compile error rather than quietly producing a different format.

In this file I only need to switch both MakeImage(2) calls to MakeImage(OutputFormat::Png). The file's existing using directive probably already brings the unqualified name into scope, which is worth confirming. Every other test that calls MakeImage with a number has to change at the same time, or the build breaks. No new test is needed. The existing tests still decode a real PNG, and that pins the mapping.